When the journey checks refuse a booking, they report which box the clerk should correct as a widget objectName string such as "txtDD", "txthh" or "txtmin", and an empty string means no box. The screen then compares those strings against the names of its line edits. A renamed widget or a typo breaks the focus silently and nothing catches it. The same string convention shows up in the customer-entry and route-wizard outcomes. I want the box to correct named in a checked, widget-independent way, so a mismatch fails to compile instead of quietly losing the focus.

Today CheckJourneyTime takes an optional QString pointer. Its refuse lambda writes QString::fromLatin1 of a C string into it. A bad day or a booking past the 45-day limit gives "txtDD", a bad hour gives "txthh" and a bad minute gives "txtmin". A missing month or year, a missing class or seat count, and a date already passed all give "". The screen-side wrapper then loops over txtDD, txthh and txtmin and focuses whichever box's objectName equals the string. Nothing ties those literals to the form's actual names. The widget-free check also has to know UI object names, which is the wrong way round.

I'll change the out-parameter to an nbk::Focus enum. Focus::None replaces the empty string, and JourneyDay, JourneyHour and JourneyMinute replace the three names. The lambda takes a Focus and stores it directly. The caller in the journey screen gets a JourneyFields::control(Focus) that maps each value to its widget and returns nullptr for anything else. The loop over objectNames becomes a single lookup, done only when the check refused. I could keep strings and add named constants, but they would still be compared at runtime against objectName. An enum keeps the check free of widget names and lets each screen own its own mapping.

Each refusal must keep its current message and its current box. The 45-day refusal must still point at the day box. The three refusals that named no box must still give None, so nothing takes the focus. Focus has to live in a header the widget-free code already reaches, probably common/Notice.h next to Notice, since EntryProblem and the routes Outcome need it too. The header comment on CheckJourneyTime should say "None" instead of "stays empty". The default argument of nullptr stays, so callers that don't care about focus are unaffected.

The other users of the string convention move in step: CustomerSaveOutcome.focus, EntryProblem.field with Age, Phone and Name, and the route wizard's Outcome with RouteSequence and RouteDistances. Their tests should compare Focus values instead of joined strings. For CheckJourneyTime, a test should pin each refusal to its Focus: bad day, hour or minute to the matching box, too far ahead to JourneyDay, and a missing selection or a past date to None.